Several UI test suites each build the fixture's temporary home folder as a filesystem path in their own way. Some wrap `testing::ToPath(f_->home.path())` in a private `Home()` helper, and others repeat the conversion inline. The same one-liner is copied across files, which makes tests noisier and lets them drift apart. The shared UI test fixture should provide the home folder as a `std::filesystem::path` directly, so every test reaches it the same way.

Right now AdminScreenTest has a private `Home()` that returns `testing::ToPath(f_->home.path())`, and it uses that for the "empty" and "club" folders and for checking that "Backups" is empty. ImportEventScreenTest has the same helper. The start, unit-settings and deal tests call `ToPath(f.home.path())` inline, sometimes several times in one test. All of them want the same thing: the fixture's temporary home as a filesystem path. So the conversion belongs on `testing::UiFixture` as one accessor, `HomePath()`, and not in per-class helpers. I'm putting it on the fixture rather than making `Home()` a shared free function because the fixture owns `home`, and structs that derive from `UiFixture` can then call `HomePath()` in their constructors as well.

In this file I delete `Home()` and point each use at `f_->HomePath()`. The folders built from it stay the same. The sibling test files get the same treatment, and any `using testing::ToPath;` that is left unused gets dropped. `ToPath` itself probably stays in the testing helpers, since `HomePath()` likely wraps it, but that still needs a look. Nothing changes in behaviour, so the existing tests are the check. The backup and restore flow, the folder clearing and the file-existence assertions should pass unchanged against the same temporary directory.